Decoding stored text back into line breaks goes through repeated searches and appends, so large values with many line breaks cost more work than they should. Decoding should take a single pass over the text with no regrowth of the output. It must give exactly the same result as today for every input, because stored data depends on it.

Right now DecodeLineBreaks reserves the input size, then loops: it finds the next UnitSeparator from From, appends the stretch before it, and appends either "\r\n" for a doubled separator or '\r' for a single one. Every separator means another find call and another append, and each append checks capacity again. The decoding never makes the text longer: a separator pair becomes two bytes and a lone separator becomes one. So I can size Result to Text.size() up front, write through a raw output pointer in one loop over the input, and trim to the real length at the end. Reserve plus append would be simpler, but it keeps the per-call bookkeeping that I want to drop, and the fixed bound makes direct writes easy to follow. Writing through Result.data() needs the non-const overload from C++17, which the project probably already targets, but that still needs a check.

The cases to get exactly right are a lone separator as the last byte, which must not read past End, and an odd run such as three separators, which must give CR LF then CR. The empty string must come back empty. A test should check these, plain text with no separators, and round trips through EncodeLineBreaks, comparing against the current output.